The SSE2 paths of SymbolRunLength and CopySymbolRun check up to the first eight characters one at a time before the vector loop starts. For symbol-heavy input this adds a scalar detour to every call. Both functions should go straight to the vectorized comparison and still return the same run lengths and copied bytes as before.

Right now, under __SSE2__, both functions set a bound `first` at eight characters ahead, or at `end` if fewer than nine remain. They walk that prefix scalar with IsSymbolCharacter and return early if the run stops inside it. The comment says this is because a word of prose usually ends before eight characters. When the prefix is all symbols, the vector loop starts after it. For long symbol runs that is up to eight wasted scalar comparisons on each call. I am dropping the prefix so `at` starts at `from` and the eight-wide loop with SymbolMask, or the _mm_loadu_si128 copy, runs at once.

Short inputs must still come out right. When fewer than eight characters remain, the vector loop does not run, and the scalar tail after the loop handles them. That tail probably still exists after the `#if` block and needs a look. CopySymbolRun's stores must stay within the characters read, and its comment says the loop writes eight bytes only where eight characters were read. Tests should cover run lengths 0 through 17, runs ending at each lane, and inputs shorter than eight. They should check that both the count and the copied bytes match the plain scalar result.